When a recipient's display name is shown, a name that merely mentions an encoded word's start, such as "Why does =?UTF-8?Q? show", does not come out as its sender wrote it. Short address fields should keep such text intact, while real encoded words like =?utf-8?Q?J=C3=B6rg?= still decode, and long fields stay bounded as today.

Today `ParsedMessage::addresses` passes the raw field through `bounded_field_value` before `internet_address_list_parse`. That helper runs `bound_field` with a `BoundsApplier`, which both blanks spans and disarms encoded words. Disarming probably exists so that GMime's parser isn't led into costly work on long values. But it also rewrites a quoted name that happens to contain "=?UTF-8?Q?", so the name the user sees differs from what was sent. For a short value, GMime's cost is small, and the disarming buys nothing.

I'll split the body into an internal `bound_value` with a flag for encoded words. When the flag is false, `bound_field` gets a small adapter that forwards `blank` and ignores `disarm`, so the colon and group bounds still hold. `bounded_field_value` keeps its full behaviour. A new entry point for values to be shown keeps encoded words only when the value is at most `kEncodedWordBytes`, and `addresses` calls it. The early return for values without "=?" and within `kAddressFieldColons` applies to both paths. The tests should compare whole "name <address>" strings, not just emails. They should pin both the literal "=?UTF-8?Q?" name and a decoded "Jörg" in the same field, and check that the 300 colon-bearing team names still read in full.